At process exit, SDL's video subsystem can be shut down before the D3D9 device, its textures, surfaces and the sprite helper are released. Their destructors then make the context current and issue GL delete calls against a context that no longer exists. Teardown in that order should complete quietly, with no GL calls made once the context is gone.

Today the device destructor starts by calling SDL_GL_MakeCurrent with the stored window and context. It then deletes the fixed-function program, stream buffer, vertex array and framebuffer, and finally deletes the context. Textures, surfaces and the sprite object also call glDeleteTextures, glDeleteRenderbuffers and glDeleteProgram unconditionally. When video has already been shut down, the window and context are probably invalid, so forcing the context current is wrong, and any GL call runs without a valid context. I will stop forcing the context current. Instead I will check whether our own context is still the current one, using glContext being non-null and SDL_GL_GetCurrentContext matching it. If it is not, the GL deletes and the context deletion are skipped and the objects leak at exit, which is harmless.

Releasing implicitDepth and backBufferTexture stays ahead of the check. Their destructors apply the same guard themselves. I will expose the check on the device so the texture, surface and sprite destructors can guard their deletes with it. Before deleting the context I will unbind it, so it is not current when destroyed. One edge case remains: if another context happens to be current at normal teardown, cleanup is skipped. A test should quit SDL video first and then release the device and textures without a crash, and should also check that normal teardown still frees the GL objects.